The number of aura overlays (100) and the portrait's width and height are defined in several unrelated places: AuraRecipe, PortraitGeometry, the view controller, and a literal 100 in the compose command's check and message. All of these should read one shared definition of the portrait format, so that the overlay count and the canvas size cannot drift apart.

Right now AuraRecipe::Count says there are 100 overlays. The portrait size lives in PortraitGeometry::Width/Height and again in VelmoraViewController::kPhotoWidth/kPhotoHeight. The compose command checks `--aura` against a bare 100. The overlay-art test iterates 1..Count and bounds effects at a fifth of it. So the recipe type owns a product-level fact that the CLI, the asset generator, the framing test and the benchmarks all need. I'm moving the count and the dimensions into a single PortraitFormat header rather than pointing everyone at AuraRecipe, because geometry and count describe the output format, not a recipe. AuraRecipe::forIndex keeps clamping to the nearest valid index, now against PortraitFormat::OverlayCount, and I'll note that on the declaration.

In this test only the loop bound and the effects limit change, so it still paints every overlay once. The CLI message now formats the count. Its help text still says the range in words, so a static_assert that the count equals 100 will catch that text going stale. Other users of the old constants probably need a look too.